When a data file is loaded while the main window is maximised, the window rectangle stored in the file's frame section should not knock the window out of its maximised state. The window should stay maximised, keep the geometry it had, and still remember the file's rectangle so that, once the user restores it to normal size, it takes the position saved in the file. Losing maximisation just because a file was opened is jarring and undoes a choice the user made about their own workspace.

The frame section that CZelkFrame writes with SaveSection carries the backup flag, the backup interval, the image type and the main window's rectangle, all inside a CRC-checked block. LoadSection reads it back. A later test, LoadedWindowRectangleComesBackOntoTheScreen, shows that the rectangle is applied to the window on load. Probably it goes straight onto the window's geometry without checking whether the window is maximised. That either drops the maximised state or leaves a maximised window whose restore rectangle is wrong. I still need to read LoadSection closely to confirm which of the two happens.

The simplest fix would be to skip the rectangle whenever the window is maximised. That would lose the file's placement, though. When the user later picks showNormal, the window should open where the file says. So the right behaviour is to leave a maximised window as it is and record the rectangle as its normal placement. A window that is not maximised keeps today's path, including the step that brings an off-screen rectangle back onto the screen.

For the test, the existing round-trip test already builds a QBuffer, a CArchive, a DataFileContext, and reads the SectionHeader by hand, and it does all of that twice: once for the good block and once for the damaged one. A third copy for the new case is too many. I want one local helper that takes the frame and the bytes and reads the header first, the way the container does, then calls LoadSection. Both halves of the round-trip test can then use it. The damaged-block check still has to show that a failed load leaves m_nBackupInterval at 7.

The new test saves from a frame placed at 40, 30 with a size of 500 by 400. It records frameGeometry().topLeft(), not the client position, because that point is the one to compare against after a restore. It then loads into a fresh fixture that was shown maximised, with processEvents run first so the maximise has really happened. The test has to check three things. After the load the window still reports isMaximized(). Its geometry equals the maximised geometry taken before the load. After showNormal and another round of events, the frame's top-left equals the stored point. Comparing the frame position rather than the client geometry avoids differences caused by decoration sizes.

One edge case needs care. The check after showNormal depends on the platform honouring the restore geometry. Under an offscreen or minimal platform, maximised geometry may simply be the screen size. That is still fine for comparing before and after, but I should watch whether the test becomes flaky on a real window manager. The LoadedWindowRectangleComesBackOntoTheScreen test must keep passing unchanged, since the non-maximised path should not move.